The test helper's types for describing a synthetic table are called TableSpec and FieldSpec. The name reads as if they were a spec or an expected outcome. In fact they describe the byte layout that MakeTable writes: version byte, field descriptors, record size and raw record strings. The names should say what they are, a layout, so that a reader can tell a built fixture apart from an expectation. Every test that builds tables should use the clearer names, and no test's behaviour or the bytes it writes should change.

The fixture helpers in the test namespace expose a struct, TableSpec, that holds Version, Fields, Records and sometimes RecordSize, plus FieldSpec entries for fields. MakeTable turns one of these into file bytes. "Spec" suggests a specification or expected result, which is confusing in tests full of expectations. What the object really is, is the physical layout of a table: header version, descriptors and raw record strings written byte for byte. So I am renaming it to TableLayout, and FieldSpec to FieldLayout.

It is a pure rename. I considered keeping a type alias for the old name, but a lingering alias would leave two names for one thing. The users are all tests and the seed generator, so renaming every use is cheap. In this edit-commands test file that covers several places: the using-declaration, the Staff builder's return type and local, and the locals in the DOS code-page test, the empty-table case in AppendAndDeleteRefillTheView, and the typed-values test. Field initialisers like {"SUMMA", 'N', 10, 2} keep working because the member order stays the same. The declaration in the shared test header still needs the rename, along with any other files that use test::TableSpec or test::FieldSpec. Those include the seed generator, the load, fault, create, platform-file and session tests, and whatever else a search turns up. Some files spell out the qualified name test::TableSpec instead of using a using-declaration, so the search has to catch both forms.

No test changes in what it checks. The suites already compare bytes produced through MakeTable, so compiling and passing unchanged shows the rename kept behaviour. A final search for "Spec" in the test sources should confirm that no stale reference or comment remains.